When the program is installed and started for the first time by a user, there is no product store in that user's data folder yet, and often no SQL Server to connect to. In that case the window should say plainly where it is creating the demo store, create it in the user's data folder, connect to it and carry on rather than quitting. The tooltip should name that folder and the log should be written there. New users can then try the program immediately, and no one has to look for a store beside the installed executable.

The existing window tests cover a normal start, which already offers the store's product types, and a failed connection, which reports the problem and quits. No test covers the installed case, where the program files and the user's data live in different folders. On a first start in that case there is nothing to find. Falling back to the failed-connection path would close the program on a fresh install, which is the opposite of what a first-time user needs. Writing next to the executable is also wrong, because an installed program should not keep user data there.

The window therefore needs to know both the program folder and the user's data folder, and which of them holds the data. I plan to pass these in a places value with an explicit marker for "user data folder" and a path to the bundled example sheet. The window's constructor still needs a look to confirm how it receives them. Working the user folder out inside the window would make the test depend on the real home directory. Passing the folders in lets the test point everything at its temporary folder.

For the message, the user should see one information dialog with the full native path of the new store. For this case that is the database folder's Member.dat under the user folder, and the text reads "没有找到商品库，现在在 %1 建立演示商品库，可以先用它试用。". After that message the file has to exist, and the window has to be connected with the demo's five product types. There must be no quit request. The tooltip should end with the user folder in native separators, and the session's log file should be log.txt in that folder. The lookup and demo-creation code probably needs the user folder as its root rather than the program folder, and the log path set-up likely needs the same.

To make sure no server can answer, the test points ODBCSYSINI at an empty temporary directory, so the ODBC driver "SQL Server" cannot be found. It restores the old value straight after constructing the window so other tests are not affected. The test records dialogs through RecordingDialogs, so it can check the message text and the quit count without any user interaction.